When a recovery copy cannot be saved because a folder cannot be created, for example on a read-only or full disk, the reported error names a missing folder instead of the real cause. Users need the actual reason so they can fix it.

Today SaveRecoveryCopy walks the candidate folders and calls create_directories on each one. Any failure goes into an error_code that is ignored. It then calls SaveTable on folder + name anyway. If the folder could not be made, the write fails, and copy.error ends up holding the write's complaint, which is probably about a missing path. The real reason, a read-only or full disk, is lost. If every folder fails, the user sees a misleading message.

I will check the error_code after create_directories. If it is set, I record folder + ": " + made.message() in copy.error and move to the next folder without trying the write. That keeps the fallback across folders. A later folder that succeeds still returns early with an empty error, and a later failure overwrites the message, so the last failure is what gets reported, the same as now. One edge case: create_directories on a folder that already exists returns false without an error, so existing folders still reach the write. A test should point all folders somewhere they cannot be created and check that the error names the folder and the system reason. It should also check that a good later folder still gets used.